The ending still reaches every platform service through one big platform object, which is being split into separate services such as the window, the clock, the log, the text and the voice. The ending's staff cards and closing message need to be written with the text service and read aloud by the voice, so the ending must hold those two services directly, just as the gallery and the story view do.

Today the ending's bundle, Finale, holds the ending state, a Stage, an Audio and hap. Everything else goes through the single platform handle, for example `g.stage.pf.window`, `g.stage.pf.log` and `sleep_ms(g.stage.pf, …)`. Story now carries the individual services instead of `Platform& pf`, and it builds Stage and Audio from them. Stage no longer gives the ending text or speech, yet the cards are text drawn on `End_Pic` and are meant to be spoken. So I am adding `Text&` and `Speech&` references to Finale, with a comment saying so, and including the two platform headers. I am not routing them through Stage, because Stage is what the stage drawing needs, and the gallery takes the same two references in its own room struct.

I also follow the convention Story states for these views: a reader takes `const&`, and a function that changes state takes the view by value. Finale holds only references and small values, so copying it is cheap. The functions that write or lay things out now take it by value: `layout_ending`, `show_end_message`, `draw_staff_card` and `rose_writer`, plus the internal helpers such as `show_card_picture`, `rose_loop` and `fade_the_music`. `play_ending`, `show_staff_roll`, `wait_seconds` and `rose_wipe` keep `const&`. Every place that builds a Finale probably needs to pass the text and speech from Story, and that still needs checking. A test should build a Finale over fake Text and Speech and check that drawing a staff card writes through the given text service.